The main window's header is hard to read and too open. Nearly all of it is a long list of public control, menu, request and skin pointers, which buries the window's real interface. The two things tests swap out, the date that decides where the window opens and the information file whose text it shows, are loose public fields that any code can overwrite one at a time. I want the window's controls kept apart from its behaviour, and the date and information file replaced together through one clear call before the first showing. The window must behave the same as it does now.

Today `TMainForm` declares every control as a public member: the skin panels, labels, combo boxes, memos, list views, buttons, the three `TWebRequest`s, the skin data and stored skins, the two popup menus and their actions. It also holds two public fields. `Today` is a `std::function<QDate()>` that defaults to `QDate::currentDate`. `InformationFile` is filled in the constructor's initialiser list from `InformationFilePath()`. `PlaceWindow` centres the window when `Today().day() % 3 == 0` and otherwise restores the saved placement. `FormShow` loads `InformationText(InformationFile)` into `Memo2` when that gives a text. Tests assign these fields directly before showing the window.

There are two problems. The surroundings are mutable public data, so one can be replaced without the other, and nothing marks them as the window's only seam to the outside. The control list also fills the header and hides the commands and events that actually make up the window.

For the controls, I plan to move the pointer list into a separate base, `TMainFormControls`, in its own header, and have `TMainForm` inherit from it after `QWidget`. I choose inheritance over a pimpl or a member struct because the implementation, and probably the tests and side windows, use `Memo1`, `SkinButton1`, `WebRequest1` and the others by bare name. Inheriting keeps every one of those uses compiling unchanged. The base must not be a QObject, so `QWidget` stays the only QObject base and `Q_OBJECT` keeps working. The forward declarations for the skin classes, `TWebRequest`, `QAction` and `QListView` go with the list. `QSettings` is also dropped from this header, so I need to check that nothing left in it still names it. `QComboBox` and `QIODevice` stay.

For the surroundings, I plan a small `MainFormSurroundings` struct holding `today` and `informationFile`, stored privately as `FSurroundings` and replaced through `setSurroundings`. The constructor sets the same defaults as today: the current-date lambda and `InformationFilePath()`. `PlaceWindow` and `FormShow` then read from the struct. I prefer this to a constructor argument because the constructor already runs `FormCreate`, while the surroundings are only read when the window is shown. A setter called before the first showing is therefore enough, and the program's own callers don't have to build anything. In the other source file I also move the `translate/TranslationOutcome.h` include into alphabetical order.

A few edge cases follow from this. Replacing the whole struct means a test that only cares about the date still has to provide an information file, and the reverse. Because there is no getter, it cannot copy the default and change one part, so each test has to state both values. Passing a struct with an empty `today` would throw when `PlaceWindow` calls it, so callers must always provide one. Replacing the surroundings after the window has been shown only affects later showings. The setter moves its argument in, which is enough for a function and a string.

Besides the tests, which switch from assigning the fields to calling the setter, the new controls header has to declare exactly the members removed here, with the same names and types. Tests should confirm that a date whose day is divisible by 3 centres the window and any other day restores the placement. They should also confirm that an information file's text ends up in `Memo2`, and that a file giving no text probably leaves `Memo2` as it was. A build check that code using the controls by name still compiles covers the move to the base class.